On the test page, flipping an output switch can send the wrong state to the instrument. The page writes to the instrument twice per toggle, once when the switch's state changes and once when the click finishes. If a live refresh lands between the two and redraws the switch with the instrument's old state, the second write sends that old state and the output goes back to where it was. Both writes must carry the state the technician chose. The switch should then show the instrument's reported state. While a test sequence holds a switch, a refresh must not change it.

A toggle of an output switch such as SLOut2 makes two runs of the output-test path: one from the switch's state change and one from the click. Each run probably reads the switch's current checked state when it executes. The live refresh calls showState with what the instrument reports, and it can run between those two reads. When it does, the first run sends on (mode 5 to register 6, then kOn to register 5, address 1), but the click's run reads the refreshed "off" and sends off. So the technician's choice is lost to a race with the display.

I plan to record the intended state at the moment the user toggles and have both runs send that recorded value, not read the widget again. I could block refreshes while a click is in progress, but the refresh is how the instrument's real state comes back to the switch, so I want it kept. I could also merge the two runs into one, but the existing behaviour and the other cases expect two identical write pairs, so I keep both and only make them agree. A related rule has to hold too: while a sequence holds the switch, showState leaves it untouched. I need to check that the hold flag and showState work that way.

The test connects to toggled and forces showState(false) there, which reproduces the refresh in between. It then expects the on pair twice and the switch to end up checked again once the instrument reports. It also checks that a held switch ignores showState(false). Last, it turns the switch off and expects both runs to write 0 to register 5, address 1.